When a meeting recording starts, opening the microphone runs on the main thread and waits on the sound server. When devices do not answer, that wait can last seconds, and the whole interface freezes for that time. Opening should happen off the main thread so the app stays responsive. The settings must still be read and written only on the main thread, and the chosen microphone's identifier must still be updated when that microphone is found again under a new identifier.

Today MeetingMic::create runs on the main thread because it reads the stored "micUID" and "micName". AudioInputs::chosen, which it calls, rewrites "micUID" when it finds the chosen device again by its description. The settings belong to the main thread, so the opener stays there, and the retries, each after a pause, plus the sound server's slow answers block the UI. To move the work to a pool thread, I split the logic that touches settings from the logic that opens devices. The choice (uid and name) is read on the main thread, copied into the pool task and passed to a static open. It returns the recorder and, if the device was matched by name, its new identifier, instead of writing it. keepRenamed then writes that identifier on the main thread.

I considered posting the settings write back to the main thread from inside the opener, but returning the value is simpler and makes a race visible. If the user picks another microphone while the recording opens, the rename must not overwrite that choice, so keepRenamed writes only when the stored uid still equals the one used. The Bluetooth fallback also read settings, so it gets a variant that takes the choice. create stays as a one-call wrapper for other callers. In the coroutine opener, I create the shared audio services on the main thread before starting the pool work, so pool threads do not race to create them. I also build the future before awaiting it, because GCC 12 mishandles a lambda awaited as a temporary. Tests should pin down three things: a rename is written back, a rename is skipped when the choice changed meanwhile, and a failed open still returns a null mic.